When a remote tab is closed, the sheet releases the tab's holder before it deletes the frame widget. In that window the frame can still emit a caption change or an idle-again signal, and the handler then calls into a holder that no longer exists. Once the holder is gone, no signal from its frame should reach it.

RemoteFrameTab wires TRemoteFrame::captionChanged and TRemoteFrame::idleAgain to lambdas that capture `this` and forward to onCaptionChanged and onIdleAgain. The context object for both connections is m_frame, not the holder. Qt only drops these connections when the frame is destroyed. The holder is not a QObject, so its own lifetime does not affect them. The comment I'm adding records the order: the sheet drops the holder first and deletes the widget afterwards, so any emission in between calls through a dangling `this`.

Reordering the teardown in the sheet might work, but it would leave a fragile rule for every caller. Making the holder a QObject, so it can serve as the context, is heavier than needed. I'd rather keep the two QMetaObject::Connection handles in an array and disconnect both in the destructor. Disconnecting a connection that is already broken does no harm, so the case where the frame dies first is covered. A test should destroy the tab holder while the frame is still alive, then emit both signals and check that neither callback runs.